Every function definition currently stores its own deep copy of the body as written, so that the function value's debug form can show it. Compiling a program therefore duplicates the syntax of every function body, and nested definitions get copied once per enclosing level. For large programs and modules this costs memory and compile time for a copy that is only ever read. Function values should keep showing their body exactly as written in debug output, but without duplicating the syntax. That syntax should stay valid for as long as any function value made from it is alive.

Right now `compile_stmt` handles a `Function` statement by calling `make_function(from.params, from.body, compile_block(from.body))`, and `make_function` does `f->source = copy_stmts(source)`. Each `FunctionObject` therefore owns a private `std::vector<Stmt>`. The reason is that callers such as `run_program`, `run_module_file` and the interactive `run_input` pass in a parsed tree, and that tree is dropped once compilation returns. A function value can outlive it, for example in the module cache or in REPL bindings. The copy exists only so `append_debug` can render `body:`.

I want the function to point into the syntax tree it came from and keep that tree alive. The simplest owner is a `shared_ptr<const std::vector<Stmt>>` around the whole parsed program. Each function then holds an aliasing `shared_ptr` built as `SyntaxOwner(owner, &from.body)`. It refers to its own body vector but shares ownership of the root, so no per-function allocation or copy happens. I considered giving each body its own `shared_ptr` instead, but that would mean changing `Stmt` to hold bodies through pointers and touching the parser. The aliasing form needs no change to the syntax types.

This means compilation needs to own the tree, so the public entry point becomes `compile_program(std::vector<Stmt>)`. It takes the tree by value, moves it into the shared owner, and compiles from there. Because the tree is const behind the pointer and never moved again, the addresses of nested body vectors stay stable. `compile_block` becomes internal and threads the owner through every recursion: else bodies, match arms and bodies. That way nested definitions alias the same root. `run_program` switches to taking the program by value and moving it in. The module loader, REPL and tests switch to `compile_program`. `FunctionObject::source` becomes a shared pointer, and `append_debug` dereferences it.

Tests should pin down that the debug rendering still shows the body as written, even after the original parsed vector is gone. The existing definition test should compare against a literal rendering rather than the caller's syntax vector, because that vector has been moved away. Compile-time position and executor tests just need the new entry point.